Snoozing a reminder fails without a word. When the reminder cannot be added to the user's store, for example because the store exists but cannot be read, the snooze still goes ahead and tells the program window to reload its list, as if it had worked. A store that cannot be read can even be overwritten with just the new record. The snooze should report whether the reminder was written, and it should signal the window only when it was.

Right now Snooze reads the text, hour, minute and program window from the shell settings. It removes a leading "Повтор сообщения от" header (it cuts the first 37 bytes when the text is longer than that, and otherwise leaves nothing), and it strips separator and newline characters with a local RecordSafe helper. Then it builds a one-time reminder and calls AppendLines. It ignores what AppendLines returns and sends kMsgReloadList to the program window either way. AppendLines is about to refuse a store that cannot be read, leaving it as it was, and it will carry [[nodiscard]]. So Snooze has to look at the result: on false it returns false and sends nothing, and on true it sends the reload message and returns true. The shell has no channel back from the message itself. It learns of a failure by not finding the record in the store, and I am noting that next to the check.

Header stripping and character filtering now also matter to the host's postpone path, which counts reminders by their text. Keeping a private copy of that logic in this file would let the two drift apart. So I am moving it into SnoozeRecordText beside OneTimeReminder, keeping the same 37-byte rule and the same filter, and deleting the local constant and helper. The text no longer changes inside Snooze, so it can be const. The header comment has to say that Snooze returns false and sends nothing on failure, and every caller of Snooze needs to handle the bool.

Tests should cover these cases. An unreadable store gives false, sends no message, and leaves the file unchanged. A normal store gives true, gains exactly one appended record, and the window gets one message. A text that starts with the header and is 37 bytes or shorter becomes empty, and embedded separators or newlines are removed from the record.